When the Claude action journal can't be written, a tool call goes ahead anyway and its record is dropped silently. A call that changes files or settings can therefore act without leaving any trace in the journal, and the user never sees what Claude did. If the journal can't take a record, a changing call should be refused before it does anything, with a clear reason. When a record is lost for any other call, the progress window should say so. The journal is how the user audits Claude's changes, so it must never be missing a record without anyone knowing.

Today `vykonaj_nastroj` runs the tool, fills in the record `z` and calls `zapis_do_dennika`. That function returns nothing: it quietly drops a record it can't open, serialize or write. So a write tool can succeed while the journal stays empty. The journal side now has `zapis_zaznam`, which returns the error and also logs it on stderr. It also has `dennik_prijme_zaznam`, which opens the journal the way an append would. I want to use both in this file.

Checking only after the call is too late, because the change has already happened. So for calls where `zapisuje_volanie` holds, I try opening the journal first. If that fails, I refuse with `DruhChyby::odmietnute` and a message saying nothing was changed and why. The check goes inside the lambda, right after `cesty_volania` resolves the paths and before the write branch, so unknown tools and rule refusals keep their own errors. Read-only calls skip it, because they change nothing the user needs to audit. The open check is not a full guarantee: a disk can fill between the check and the append. So after the call I still look at what `zapis_zaznam` returns and add a note to `a.sprava`, trimmed with `orez_2000`, before `hlas(a)` sends it to the window. When the refusal itself was the cause, its record will probably fail to write too. A second note would repeat the same fact, so I set a flag (`dennik_odmietol`) in the helper and skip the note when it is set.

Other callers that go on either way can keep `zapis_do_dennika`. Tests should cover four cases. First, with a journal that can't be opened (for example a directory or FIFO in its place), a write tool is refused, nothing on disk changes, and the message has no duplicated note. Second, a read tool still runs and its message carries the lost-record note. Third, when the journal works, the messages stay as they are now. Fourth, a write failure after a successful open still shows up in the window.